When a dialog runs modally, its controls only get the uppercase-edit activation. Other template-created controls never receive the per-control adaptation they need, so they look or behave differently from the rest of the UI. Every child control should be adapted before the dialog is shown.

In CDialog::DoModal, after the template geometry is applied, I walk GetChildren() and only call Activate() on children that dynamic_cast to CUpperCaseEdit. Every other child is left exactly as the template loader made it. The helper I want, afx::AdaptControl, probably lives in afxcontrols.h, so that include has to go in. The natural place to call it is this same loop, so each child gets adapted once and before CentreOnParent runs and the dialog shows. I'd rather not add a separate pass or give each control type its own hook.

AdaptControl will be called on every child, uppercase edits included, so it has to ignore windows it doesn't handle. Whether it should run before or after Activate() on an uppercase edit still needs a look. A test should open a modal dialog with mixed controls and check that each one is adapted once.